Qt's own built-in dialogs and messages (standard buttons, file dialogs and the like) still appear in English even when the application runs in another language. They should follow the language the main window has chosen, so the interface reads in one language throughout.

In main, the application object is created, the arguments are collected, and the TfrmZORVEX window is constructed. After that come the exception handler and the handling of termination signals. Nothing loads Qt's own translation catalogues, so strings that come from Qt itself fall back to English. The window probably settles on the language while it is being built, which is why the comment can say it "chose" one. That means the right moment to load Qt's catalogues is just after construction, once CurrentLanguage() returns the final value, and before the event loop shows any dialog.

I am adding InstallQtTranslations, which takes that language and installs the matching Qt translator. I keep it apart from the application's own translator so the two don't get tangled. It still needs a look for two edge cases: English, or a language with no Qt catalogue, should simply install nothing. A test should pin down that a non-English choice makes a standard Qt button text come out translated, and that English leaves the text unchanged.